When the player is started where no display can be reached, for example over a remote shell with DISPLAY pointing at nothing, the user learns nothing. The box saying the window cannot be made has nowhere to appear, so it silently takes its default answer. The player should instead end at once with exit status 1, run no frames, and print the box's words, including "エラー: ウインドウが生成出来ません！", as readable text on the terminal it was started from. That way the user can see why nothing opened.

Today two places bring up SDL video on their own. EarlyScreen::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) when no window is lent to it. SdlSession calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) after possibly setting the dummy drivers. With two separate routes, the early box path and the game path can disagree about whether video is available. I want one shared start in platform/display/VideoStart.h, display::StartVideo, used by both. Exactly what it must handle is probably best worked out there, since a missing X server or Wayland compositor has to come back as a clean failure rather than a half-started window.

The other half is ShowModal. When CurrentScreen() is null, it presses the default, then escape, then End(0), and nobody ever sees the text. That fallback is the right spot to print, because it catches every box rather than only the window-creation error. I build the line from the caption, a colon, and each Text item from Layout().items. Carriage returns are dropped and newlines become spaces, so a multi-line message stays on one stderr line. The result goes through Cp932ToUtf8, since box text is held in CP932 and a terminal expects UTF-8. Without that, the Japanese message would come out garbled. The ending sequence stays as it was.

The test should clear ZANDREL_HEADLESS and SDL_VIDEODRIVER, and skip if the outer environment sets SDL_VIDEODRIVER. It points DISPLAY and WAYLAND_DISPLAY at nothing and uses a private XDG_RUNTIME_DIR. It then checks three things: exit code 1, the error message in the captured stderr, and no frames.log. It also sets ZANDREL_FRAMES to 3 so that a run which wrongly starts still ends by itself.